The stave-scope check in the edit context gives false alarms. It compares a stave's full image before and after a change that should leave that stave alone. When the stave table re-derives system numbers, system positions or part links from the systems, an untouched stave looks modified and gets counted as a scope violation. This also happens after undo. The check should report only real edits to a stave's own content.

Right now beginChange writes the whole WriteStaveImage of every stave outside the scope into check.images. endChange writes each of those staves again and counts a scopeViolation on the first byte difference. The stave table recomputes SystemNumber, SystemPosition, NextInPart and PrevInPart from the systems after every change and every undo. Those fields can move on staves the command never touched, so a legal edit gets reported as out of scope. I could list byte offsets to skip inside the image, but that ties the check to the image layout. I could also exempt whole commands, but that hides real violations. Instead I'll copy the Stave, zero those four fields, and write the copy's image. One small helper in an anonymous namespace does this, and both beginChange and endChange call it, so the two sides always normalise the same way. Any other field, including every object, still counts.

The early exit when the stave count differs stays as it is, and so does skipping staves inside the scope, including toEnd. A test should run a command scoped to one stave that causes part links or system positions to be recomputed on other staves, and expect no violation. Another test should alter an object on an out-of-scope stave and expect exactly one. If there is an undo path test, it should check the same thing across undo.